Each backend (Qt, Win32 and web) turns a picture's palette-index table into 32-bit pixels with its own hand-written loop. Each loop handles one- and two-byte indices and the transparent entry in its own way. The copies can drift apart, and the web one looks up colour and transparency per pixel. I want one shared, tested way to turn a table into pixels that every backend uses, so that all of them draw the same picture the same way.

Right now the Qt decodePicture builds a vector of per-entry colours. It puts 0 at transparentIndex and ORs 0xff000000 into every other entry. Then it walks scanLine(y) row by row, reading either one byte or a little-endian pair per index. Win32's makeBitmap repeats the same two branches over a flat pixel count. The web backend calls colourAt and isTransparentAt for every pixel and packs the RGBA bytes. All three do the same job: map each palette entry to a backend value, then expand the indices. So I'll put both halves in the pictures header. The first is a template that maps each entry through a convert callable and gives the transparent entry a fixed value. The second is a single expand function that writes width × height words with no gaps. For Qt I can write straight into bits(), because ARGB32 rows are 4×width bytes and have no padding. The per-row scanLine walk therefore goes away.

Win32 uses the same pair for the colour bitmap, where transparent is black, and for the mask, where every entry is black and transparent is white. The web backend packs its words as A B G R, which relies on a little-endian machine. Tests should use small tables. One is 3×2 with one-byte indices, which catches rows walked with the wrong width. One uses two-byte indices with a high byte, such as 0x012b and 0x0101, to pin down the byte order. The tests should also check that the transparent entry gets the given value and that nothing is written past width × height.